Window properties on our panels, such as shadow, opacity, background colour, collection behavior, mouse handling, movability and animation, are currently assigned as plain fields. Changing one after a panel is registered never reaches the windowing layer, so only level, alpha, title and frame take effect on a live window. All of these properties should propagate when they change, and redundant assignments should cost nothing.

Today BarPanel's constructor and the other panel types write public members like isOpaque, hasShadow and backgroundColor directly. Panel only notifies the windowing layer from setLevel, setAlphaValue, setTitle and applyFrame, through panelDidChange once windowNumber_ is set. Every other property is silently ignored after the panel is registered. That matters most for the Tahoe branch in BarPanel, which deliberately re-applies background colour, opacity and shadow because the system may restore a window background behind them. Plain assignments there are probably not observed at all.

My plan is to make those fields private and give Panel setters that go through one change helper. The helper compares, assigns, and reports which WindowProperty changed, so the backend can update just that attribute instead of resyncing the whole window. I'll rename registerPanel and panelDidChange to registerWindow and windowDidChange. Every call site has to switch to the setters: BarPanel, the shared configure helper, the window switcher, the space list and settings panels. One edge case is the Tahoe block. Because the helper skips equal values, re-setting the same clear colour won't notify, so that workaround may need its own check. Tests should pin down three things: one notification per real change, none for equal values, and none before the panel is attached.